The playback profile (low Hz, rolloff, sub upper Hz) is read from the raw parameters in three separate places: the monitor page, the sub-support page and the processor. The monitor page also rebuilds it several times in one tick. The octave-naming setting is read under a hard-coded key string in two panels, and only one of them clamps it. The waveform strip's output and contrast fields are written from outside and then compared again during paint. I want one source for each of these, so the pages cannot drift apart and the strip repaints only when something actually changed.

Right now MonitorPanel has its own private getPlaybackProfile(). It pulls the three raw profile parameters through processor.parameters. tick() calls it once, and so do updateHistory() and updateNoteSummary() on each call, so a single tick can build the profile three times. The sub-support panel builds the same struct from its own raw pointers. The processor's processChunk builds it a third time with valueOf. Three copies of the same read are easy to let drift apart. The processor already owns the raw pointers, so I'll give it a public getPlaybackProfile() and have every caller use it. On the monitor page I'll read it once per tick and pass it into updateHistory and updateNoteSummary as a parameter. The paths that don't start from a tick (the octave box, history box, reset button and hover) fetch it themselves.

The profile-changed check in tick() compares lowHz, rolloffDbPerOct and subUpperHz by hand. The new test compares profiles with EXPECT_EQ and EXPECT_NE, which tells me PlaybackProfile is meant to support == and !=. So spectrumView.profile != profile can replace the field-by-field check. The test should cover the default profile and the three parameters read back through the processor. It should also check that changing any one field on its own makes two profiles unequal, so a field left out of the comparison would be caught.

Octave offset is the next duplicate. MonitorPanel reads it through its getSetting/storeSetting helpers under "uiOctaveOffset". SubSupportPanel reads the same key directly and clamps it to -1..1. I'll put a storedOctaveOffset/storeOctaveOffset pair in MonitorControls. The reader clamps with jlimit, and the key lives only there. The monitor panel then drops its local identifier and writes through processor.parameters.state. Both panels will see the same clamped value. Before, the monitor read went through octaveNamingItemId without the sub panel's clamp; I still need to check what that function does with out-of-range values.

The waveform strip is the messier part. tick() sets outputSnapshot and showOutput directly, compares outlines with strip::sameOutlines to decide whether to repaint, and then paint() does its own comparison against the picture* copies to decide whether to invalidate the cached picture. That is two comparisons and one extra copy of the snapshot. I'll make the fields private and add setOutput(output, show) and setContrast(value). Each one invalidates the picture and repaints only when the value really changed, and paint() just draws. In setOutput, hidden outlines aren't stored unless the show flag changes, because nothing draws them. So the early-return condition is: show is unchanged and the output is either hidden or has the same outlines. For contrast, std::exchange lets me compare and assign in one step. Read-only getters stand in for the public fields so tests can still inspect them. Since the panel no longer uses sameOutlines, its WaveformStripMaths include goes.

The median observed level is computed by monitor::medianObservedLevel in tick() over the same noteStatistics that buildNoteCells has just worked through. The map result already carries medianObservedDb. I'll store it in a member when updateHistory runs and use it in tick(), starting at -120 so the "> -119" baseline test is false until the first build. This relies on updateHistory running before the strip update in tick(), and it does. The input spectrum call also changes to use inputAnalyzer.binHz, matching the output side, instead of working out rate / size by hand.

The header has to change to match: the private getPlaybackProfile goes, the new update signatures go in, and the median member is added. The processor header needs the new declaration, and the sub panel swaps its StateProperties include for MonitorControls.